The service stop code and the fake service manager used by its tests no longer follow the project's formatting style. Some calls and signatures are wrapped although they fit on one line, some switch cases put their return on the label's line, and access specifiers in the test fake are flush left. The code should be brought in line with the style so later diffs stay clean and readable. Behaviour must not change at all.

In the stop code, the `awaitOwnStop` signature breaks after `service`, and the `ServiceHandleOwner service(...)` construction in `stopService` spans two lines. Both would fit within the wider line length the style now allows. The switch over `awaitPendingStop`'s result puts `return true`, `return false` and `break` on the same line as their case labels, while the style wants each body on its own line. In the test support code, `FakeServiceManager` has `public:` and `private:` at column zero instead of indented two spaces. Its `createService` declaration and `openHandle` definition are also wrapped at a narrower width than the style now uses, and one trailing comment in it is aligned one column off.

I plan to reformat these files mechanically, probably with the project's formatter, rather than hand-pick a few lines. Only whitespace and line breaks should change: no tokens are reordered, and the switch keeps exactly its three `PendingOutcome` cases with no default. Because the tests only need to show nothing moved, I don't need new tests. The existing stop-service tests against the fake should pass untouched, since the call sequence, sleeps and status handling stay the same. Other files may be out of style too and still need a look.